rtrun forgets every run once it ends, so nobody can tell whether a test has failed before, has just been fixed, or is slower than usual. Runs and merged shard runs should be recorded per suite and platform, and users should be able to list past runs and past results of chosen tests. The command-line options `--history`, `--no-history` and `--history-keep N` are how users reach this.

The Options struct holds one Mode chosen from a fixed set (run, list, help, version, init, JUnit conversion, failed, compare, merge, accept), plus the flags each mode reads. Nothing in it says whether a run should leave a record or how much of that record to keep. So I add a new mode, eHistory, for listing what was recorded. I also add two settings that every recording path reads: noHistory, which defaults to false so recording is on, and historyKeep, which defaults to 0 to mean keep everything.

I keep these in Options rather than reading the environment at each place that records. That way makePlan and the merge path both build the same history place from one source. The parser needs to reject a keep count below 1, since 0 is the internal "all" value and users should not type it. --history with scripts must also be refused. Tests should pin the option errors and check that --no-history records nothing.